Reimporting shortcuts in modes 3 (batch) and 1 (interactive) has to tell the program's own shortcuts apart from ones that came from someone else. A shortcut arriving in a stranger's e-mail can name any local file, such as a file in the home folder, a dot folder, another e-mail's saved attachment, or a file reached through a link, and the reimport must not quietly put that file into the mailbox. The wanted behaviour: own shortcuts come back unasked, whatever destination form was used when saving. A stranger's shortcut is reported as an error in batch mode and asked about once in interactive mode.

The reimport tests in this file already cover a single item being cancelled and the counters `FAttsReimported` and `FEmailsMoved`. Nothing pins down which shortcuts the reimport trusts. A shortcut is just an attachment naming a path, so a mail from outside can carry one that looks exactly like ours. If the reimport simply follows any shortcut whose target exists, it embeds whatever file the sender chose. That needs checking against the production side, which probably needs its own change to decide ownership. Here I write the test that fixes the rule.

The tempting rule is location: admit a shortcut if its target lies under a save destination. The options seem to invite that, because `SaveAttachments().DestPath` is right there. The stranger cases show why it fails. A shortcut can point to a file inside a real per-sender save folder that belongs to another e-mail. It can point to the very file another of our e-mails saved. It can point into the destination named by the save part even while that part is inactive. It can go through a symlink placed in a save folder. Ownership has to be tied to the shortcut's own e-mail and the file that e-mail saved, not to folder membership. So during the reimport I set the inactive save part's `DestPath` to "work", where `notes.txt` sits, to make sure that configuration grants nothing.

Own shortcuts have to survive every destination form a user can write. I save three e-mails per mode with "~/att" plus "[SE]\[FE]", with relative "rel/att" plus "[FE]", and with an absolute path under the temp home plus sender folders. For "~/" to resolve into the temp dir I need `ScopedEnvironment` to set HOME. For the relative form I change the current directory to home/work and restore it in the destructor. After saving, `SavedFile` finds where each file landed by walking the home tree, so the test doesn't hard-code the per-sender layout. The counter check after the loop expects 2, because counters belong to the last run and that run selected the two "own 2" e-mails.

The strangers are six e-mails per mode, each carrying one shortcut built with `ShortcutAttachment`. Their targets are a file outside any save folder, a leftover file in a sender folder, another e-mail's saved file, a file in the inactive destination, a symlink in the sender folder, and a key under ".ssh". The dot folder and the link cover path tricks that a plain prefix comparison would miss.

The reimport helper selects one prefix through the subject filter, runs the engine, and reopens the store. Then it walks the Inbox. A stranger whose first attachment is no longer a ".qel" counts as admitted. An own e-mail still holding a ".qel" counts as refused. Both must be zero. `ExtractExtension` comes from `MaskExpansion.h`, hence the include, along with `<utility>` for the pairs.

For mode 3 I attach a `TDMGlobal` with `BatchMode`. I expect six errors, one per stranger, and no prompts. For mode 1 I detach it and queue six `mrNo` answers. I expect exactly six prompts, and the error count should stay at six, so declining a prompt is not itself reported as an error. That pins down both that each stranger is asked once and that own shortcuts are never asked about.